After a library is opened, the Edit commands (transform, copy, paste, image import) do nothing until a row is clicked, even though a row is current. The list should instead highlight the row the commands act on, and the commands should act on it right away.

Today `shownEntry()` returns nothing while `Image1` is hidden. Both library-reset handlers hide the canvas and clear the grid selection, so `selectedEntries`, `currentPicture`, `pasteClick` and `ImageIntoEntry1Click` all stay silent until a row is clicked. That is awkward. Making the commands simply wait longer is not the fix. They should act on the current row, and the list should show which row that is. So I drop `shownEntry()` and use `entryOfRow(AdvStringGrid2->currentGridRow())` directly. Canvas visibility stops gating edits, and the canvas stays hidden only for painting, which the comments in the reset handlers should now say.

In place of `clearSelection()`, a new `highlightCurrentRow()` selects the current row alone when it lies between 1 and the last row. Otherwise it clears the selection. Stale multi-row selections are therefore dropped. The test should check that a prior select-all leaves only the current row selected and that Invert changes only that entry. It should also check that a current row past the end of the new library lands on the last row, highlighted, and that Invert acts on it. The `Batch` now needs its own scope so the highlight runs after the batch ends.